Several source files, this test helper among them, have lines longer than the project's column limit. Long conditions, argument lists and initialisers run off the edge, so they are hard to read and review, and a format check would probably flag them. They should be wrapped to fit the limit, with no change to what the code does or how the tests behave.

In this file two statements are too long. In ReadOnce, the statement that works out the remaining milliseconds before the deadline is a single long line. In Run, the Spawn call for the monitor spreads its argument list over lines that still go past the limit. The fix is layout only. I break the ReadOnce statement after the assignment and rewrap the Spawn arguments so each line fits. The argument order and values must stay exactly as they are: the port, the length framing, monitor with end 9 and interval 1, the gateway port, the gateway cache, and the Prometheus address on 127.0.0.1 with the metrics port. If I reordered or dropped anything, the monitor the test drives would be a different one. This is probably the layout a formatter would produce, so the next automatic format run should leave it alone.

The other files get the same treatment: the gateway code, the exporter's family descriptions and the gateway tests. In one place, the MakeRoom loop that picks the longest-silent client, plain wrapping would leave the pair comparison awkward. A small local lambda that builds the (heard, lastHeard) pair reads better, and the comparison stays the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.